The color helpers that the QR code styling code relies on are free functions with very generic names: sRGB, genericRGB, genericGray, commonBlack, commonWhite, commonClear, rgbaString, fromRGBAString, hexString, fromHexString, rgbaComponents and finiteColor. They sit unqualified in the global scope. Names like sRGB or hexString can easily clash with other libraries or with gfx::Color's own factories, and at a call site it is hard to tell whose helper is being used. The helpers should live under a clear color-helper scope, and every caller should name that scope explicitly. Behavior and output must stay exactly the same.

Right now QRCodeFillStyleSolid calls sRGB, genericRGB, genericGray, fromHexString with commonSRGB, rgbaString, rgbaComponents, hexString and fromRGBAString without any qualification. These are bare global helpers, and several of their names mirror gfx::Color's static factories, such as gfx::Color::sRGB and gfx::Color::genericGray. That makes call sites ambiguous to a reader and leaves the names open to collisions. I want them grouped under a qrcolor scope. The definitions in the color implementation file then become qrcolor::sRGB, qrcolor::commonWhite, qrcolor::fromRGBAString and so on.

I considered a using-declaration in each file, which would shrink the edit. I'm not doing that, because it hides which helper is meant, and hiding that is the problem I'm fixing. So every call gets an explicit qrcolor:: prefix. That covers withSrgbRed, withGenericRGB, withGray, withHexString, settings(), the SVG representation, and CreateWithSettings in the solid fill. The shadow code needs the same: defaultColor, settings, Create, and filterValues. The tests need it too. Even calls inside the implementation, such as finiteColor's optional overload forwarding to the plain one and rgbaString and hexString calling rgbaComponents, get qualified so lookup cannot fall back to some other overload.

Some names stay where they are: RGBAComponents, RGBAComponentsError, and the internal colortext namespace. Only the free color helpers move. The header declaring these helpers has to declare them inside the new scope, or the out-of-line qrcolor:: definitions won't compile. That still needs a look. Other callers elsewhere in the project, such as gradient or other fill styles, probably use the same helpers and will fail to compile until they are qualified. I'll let the compiler find them.

There is no behavioral change, so the existing tests should still pass once they are qualified, and they pin down what matters. They check that rgbaString produces strings like "1.0,0.0,0.0,1.0" and "0.0,0.0,0.0,0.8". They check that the round trip through fromRGBAString preserves components, and that malformed text raises unableToUnarchiveColor with the text as payload. They also check that the common colors are shared genericGray instances, with the same address for commonClear across calls, and that qrcolor::sRGB equals gfx::Color::sRGB.